Several server-backed test suites each carry their own copy of the setup that creates a fresh database on the local Firebird server and installs the schema. The copies are drifting apart and are tedious to touch. Every suite should get its scratch server database from one shared helper, so the suites stay consistent and new server tests are cheap to write.

In the claves test, initTestCase checks that /var/lib/firebird/3.0/data exists. It then builds a localhost path with a "qclaves_" prefix and a short UUID, calls createEmptyDatabase as SYSDBA, opens a setup Database and runs the install scripts. A DbError becomes a QFAIL with the loopback hint. The numeración, concurrencia and conexión-perdida suites repeat almost exactly the same block, with their own prefix and extra setup statements. I'm moving that block into testkit as makeServerTestDatabase(prefix), which returns the DbLocation.

A helper cannot call QVERIFY2 or QFAIL, so it reports failure with std::runtime_error. It keeps both messages: the "not installed" one and the loopback one, the latter with the DbError text appended. Each initTestCase then catches std::exception and passes what() to QFAIL. For claves, setup shrinks to that single call. Suites that seed extra rows still open their own Database afterwards. The test worth checking is that each suite still fails with the same hint when no server is running.